A data line with thousands of values currently becomes thousands of traces, and every row the plot window keeps grows to that width, so a single wide line can blow up memory. A line should give only a bounded number of traces, ignoring the rest.

Right now parseLine splits the line at its separator and runs every field through QLocale::c().toDouble. Each number becomes a trace value, and the first one is x when pointNumbers is set. Nothing bounds the count, so a line like 32767 comma-separated ones yields 32767 values. The window's memory is meant to scale with its number of lines, not with how wide one line happens to be, so I want a fixed cap on traces per line.

I'll trim the split fields to the cap before converting, plus one extra field for x when pointNumbers is on. Converting everything and dropping the excess afterwards would still spend the time and allocation I'm trying to avoid. The trim has to come after the check for fewer than 2 fields so that check still sees the real count. Because fields stops being const, the range-for should iterate over std::as_const(fields) so it doesn't detach. One consequence is that fields past the cap are never read, so a bad value out there no longer makes the line unparsed. The header comment should say so. A test should feed a very wide line of ones and expect exactly the cap's worth of 1.0 values.